List windows can open the full search dialog, but nothing lets a list run a search on one known field with a fixed value. The new purchase-order list, for example, needs to narrow itself to a given field and value without the user building the filter by hand. A shared helper is wanted so each list does not repeat that setup.

ListWindow::PrepareSearch already wires a frmSearch to the list: it points srcColumnHeaders at the list's column headers, adds the configured search-field substitutions, and calls Form_Load. That is enough for a free-form search. A caller that wants a fixed field and value would still have to build the dialog itself, set the column count, pick the field, lock the controls and fill in the value. I will add a QuickSearch(field, value, columns) method on the base class so windows such as the stock-on-order list can share it.

QuickSearch creates the dialog, sets srcNoOfCol before calling PrepareSearch, and then fills in the field. It uses setCurrentText on cmbFields. That probably needs the field name to match an entry exactly, which is worth checking for each caller. It disables cmbFields and the first operation combo, trims the value, puts it into txtFilter[0], and shows the dialog modally. This needs the QComboBox and QLineEdit includes. A test should check that the field and operation controls are disabled and that the trimmed value is in txtFilter[0].